When an FLA document cannot be created, the critical message only says "Cannot create "movie.fla" file." and gives no reason. The user cannot tell whether a directory is missing or a directory is in the way. The message should carry the system's reason, as the project-file and class-file warnings already do.

When the FLA document cannot be created, the conversion sends strCantSaveFile, which is only "Cannot create \"%s\" file." with nothing after it. The FLP and AS2 writers already report the system's reason, but they use their own local kCannotWriteFile with the form "Cannot create \"%s\" file: %s." and fill it from Reason(failure.reason). I want one shared message, so I will add strCantSaveFileWhy to LogStrings, remove the local copy in the Flp code, and have the FLA save path pass the failure reason into it. The standalone per-resource warnings wrap this text too, so their expectations pick up ": Is a directory." as well.

In this test, the destination directory "missing" does not exist. The critical message should therefore end with ": No such file or directory." It should still be the only critical line. No error lines should be added, "File conversion finished." should not be said, and the directory should stay empty. In the classes test, the path is occupied by a directory, so there the message should read "Is a directory".